Two problems show up when the rack layer measures the aurora drift's pixels. First, a component that repaints the whole rack while the measure is drawing it can end the measure in the middle of a drawing, and the measuring code carries on as if the measure were still there. Second, lamps that glow and go dark during a measure make its drawings disagree, and their areas are dropped from the drift until the next measure. Lamps flicker constantly, so the drift cache keeps losing tiles. A measure cut short should end cleanly, and a lamp's changes should cost only a redraw and a recheck of its area.

Today `invalidate` adds every repainted area to `measure->changed` while a measure is under way, except when the repaint happens while `drawForMeasure` itself is drawing. At the end of the measure, `endDriftMeasure` marks every tile under those areas stale with `markTileStale`, so drift steps draw them anew at every step from then on. That is right for something that really changed under the measure. It is poor for lamps. An `Led` repaints its glow on almost every tick, so over a multi-part measure its tiles nearly always land in `changed` and are given up on. The bigger cost is that the drawings disagree around the lamp: the baseline, the probes and the checks each draw whatever level the lamp happens to have when that drawing is made.

The other problem sits in `measureDriftPart`. Each part calls `drawForMeasure` and hands the result straight to `drift.begin`, `drift.addProbe` or `drift.check`. According to the comment I am adding, a repaint of the whole rack goes through `invalidateAll` and ends the measure. If a child component does that from inside its `paint`, `measure` can be gone by the time the drawing returns. The probe and check parts probably still hold `m`, a reference to it, so using it afterwards is a fault. The fix is to draw into a local first, check whether `measure` is null, and return true (finished) if it is, before touching `drift` or `m`. The measure is then simply over, and a later one can start fresh.

For lamps, I want every drawing in a measure to show each lamp as it was when the measure began. The lamp has to know two things: that it is being drawn for a measure, and which measure that is. So the per-cache `drawingForMeasure` flag becomes a shared `drawingForDriftMeasure`, and a shared `driftMeasureNumber` is bumped when a measure begins. `Led::updateLevel` records its old level the first time it changes under a new measure number, and `drawnLevel` uses that recorded level only while drawing for the current measure. A lamp that has not changed since the measure began has no record for this number and draws its live level, which is the same thing. I prefer this to keeping lamps out of the measure drawings altogether, because a lamp's glow overlays drifting caps, and those pixels need measuring too.

Lamp repaints come from a tick that runs with `repaintsWithoutDrift > 0`. `invalidate` can use that to sort areas into a separate `glowed` list instead of `changed`. At the end of the measure, the tiles under `glowed` areas are not marked stale. They are flagged in `driftUnchecked` and their area is added to `stale`, so they are redrawn at live colours and then checked, just as after a glow repaint outside a measure. A lamp back at its starting level then keeps its tiles, and one that ends brighter fails the check and gets drawn anew.

There is an edge case: a drawing can end the measure at the baseline, at any probe, or at any check. Each of those three call sites needs the same null check. The `measure` fields already assigned before the baseline drawing do no harm once it is gone.

Tests should pin both behaviours. For the first, arm a child to repaint its parent during the baseline, a probe and a check. Each time, `measureDriftPart` should return true, the measure should be over, and no drift should be kept; a later full measure should keep the drift again. For lamps, add a lamp over a drifting knob and run the measure while its level changes. Ending at 0 should leave `driftTilesStale` at zero, ending at 1 should get its tiles drawn anew, and in both cases the screen should match a fresh redraw. That needs a small `driftTilesStale` accessor on the cache.